Pages made from the player's own photos can be opened and played, but their progress cannot be counted. Progress counting only knows the thirty built-in pages by page number, so an own page's finished state and its saved progress never show. Own pages should report progress the same way built-in pages do.

Today progress is counted by page number. CountProgress takes a page and the saved sprite records, and ReadPageProgress reads a page's save file by path and page number. An own page has no page number. Its placed pictures carry their own tag range, and the document now keeps a page source for it. PageProgressOf would otherwise work out a page number from firstPlaced, which means nothing for an own page.

So I'll count by tag range instead: a page's placed pictures run from firstPlaced to firstPlaced + pieceCount - 1, capped at 32 pieces. That one count works for the built-in pages and for own pages alike, so I don't need a second set of rules. PageProgressOf will call it when a page source is present. ReadOwnPageProgress will read an own page's save file and use the tags that sprites/page_source.h gives. A missing or short file should probably read the same way it does for built-in pages. Tests should pin down that a finished own page reports Finished, and that a save file read back gives the same count.